Per-account state is spread across a set of parallel arrays in modAccounts, one per attribute: gAcntMsgCount, gAcntNewCount, gAcntPrevMsgCount, gAcntSpamCount, gAcntDeleteCount, gAcntName, gAcntEnabled, and others. Every caller has to index each array separately. Nothing keeps the arrays together, so an account's counts and flags can drift apart, and adding a field means touching many places. The wanted outcome is that each account's state lives in one record, indexed by account number, with the same behaviour as today. The message-store tests must keep checking the counts after deleted rows are compacted.

Today the store tests reach straight into the parallel arrays. The fixture's hold helper sets gAcntMsgCount[1] to the number of UIDs it stored. NewFlags walks messages 1 through gAcntMsgCount[1], so it only reads as many rows as that count says. The compaction test then checks five arrays for account 1 after CompactMessages runs: message count, previous count, new count, spam count and delete count. All of these read globals that are about to be folded into one per-account record, gAccounts. CompactMessages, Form_Load, the status-bar tip and the rule-report code all move to fields on that record: MsgCount, PrevMsgCount, NewCount, SpamCount, DeleteCount, Name, Enabled, HasNewMail and so on. The tests have to follow the same path, or they stop compiling.

The change to the test file is mechanical. I swap the using-declaration from gAcntMsgCount to gAccounts and rewrite each access as gAccounts[1].Field. I keep the int16_t cast on the count, since MsgCount is probably still int16_t, like the old array. The expected values stay as they are. After compaction, the message count and the previous count both equal the rows left. The new count is how many of rows 3 and 4 survived. Spam follows row 5 and delete follows row 1. These expectations encode what CompactMessages assigns, and that function now writes the same values into the record fields.

I will not add new assertions, because the behaviour does not change. The test should keep showing that compaction resets PrevMsgCount to the rows left and recomputes the three tallies from the kept rows. Any other code that still uses the old array names probably needs a look too.